The package table holds tens of thousands of entries, and every row pays for four text fields that only a few rows ever use: replacement, downgrade target, downgrade version and held-at. Memory per row should shrink. Reading those texts, the saved cache and the tooltips must behave as before.

Today Entry carries replacement, downgradeTo, downgradeVersion and heldAt as plain QStrings. It also scatters its small fields (bools, quint8s, the enums) between the strings and pointers, which wastes padding. Most rows leave all four texts empty. I plan to move them into a separately allocated Rare struct behind a unique_ptr, with const getters that return a shared empty string through none() when there is no Rare. I will give the enums a quint8 underlying type and group the small fields so they pack together. I could allocate Rare lazily and never free it. I prefer to have setRare skip allocation for an empty text and to reset the pointer once every field is empty again, so that clearing a downgrade mark gives the memory back.

Every caller now has to switch to the accessors. That includes the marks save and restore, the row reader and writer with sameEntry, the model tooltips, and held(). Tests should check three things: setting an empty text on a fresh entry leaves rare null, clearing the last non-empty field frees it, and a field read after another is cleared still holds its value.